Every statement the script builder makes keeps its source position and unit name as full QString copies. The same holds for the positions the expression checker hands back. Most programs never install a line hook, so these texts are almost never read, yet building and copying them costs time and memory on every statement. Statements should keep their position and unit in a cheap form. The text should be produced only when an OnRunLine hook actually asks for it. What the hook receives, the position errors report, and the way scripts run should all stay exactly as they are today.

Right now TscStatement and its subclasses (TscIfStmt, TscCaseStmt, TscCppForStmt, TscTryStmt, TscAssignOpStmt) take the source position and unit name as const QString references and store them as QString members. The inner blocks, such as ElseBlock, InitBlock, StepBlock and HandlerBlock, get the same pair passed down. StartStep has an inlined copy of TscScript::RunLine. It walks ProgScript and its ParentScript chain looking for an OnRunLine hook and passes the stored strings to it. RunLine itself still goes through ProgScript->RunLine. So every statement holds two strings that are only read when a hook exists, and the builder has to make those strings for each statement.

The header side is moving to TscSourcePos and TscUnitRef types. The builder already stores a TscUnitRef next to m_unitName, and it drops its positionText helpers in favour of sourcePosOf and positionOf returning TscSourcePos. On my side the constructors take these types by value, and the members become TscSourcePos SourcePos and TscUnitRef UnitName. The TscStatement constructor becomes explicit with empty defaults, which helps statements that have no position. I am putting the walk up the parent chain in RunLine itself and calling text() on both values only at the point where a hook is found. Then StartStep just calls RunLine and returns TerminateFlag. That leaves one copy of the loop instead of two. The other option was keeping the call to TscScript::RunLine, but that would make it produce QStrings for every statement even when no hook exists.

Edge cases: the loop has to stop at the first script that has a hook. The current StartStep loop breaks there, and the new RunLine returns there, which matches. RunLine used to delegate to TscScript::RunLine, so I should check that the inlined walk behaves the same as that function. The position handed to the hook must keep the same text the old QString had, including positions the builder read from raw attributes. An empty position must still test as empty. The expression checker relies on that with isEmpty, and it falls back to TscSourcePos::numbers(0, 0) where it used to use "0:0". I should check that text() of that value gives "0:0".

Any other callers that construct statements with QStrings need updating, or they need an implicit conversion; I should look for those. Tests should pin down three things. The hook receives the same unit and position texts as before, including from a child script whose parent owns the hook. A statement built without a position gives empty texts. Type-check errors still report the same position text, including the "0:0" fallback.